Unpacking ZIP packs is too strict in some places and too loose in others. An archive with a single entry named with ".." or a leading slash is thrown away entirely, even when its other files are fine. Cyrillic names from Russian Windows archivers come out garbled. On Windows, paths outside the ANSI code page break opening and writing. Names with characters Windows forbids, device names like CON, or two entries that map to the same file cause failures or silent overwrites. Each entry should land as its plain file name in the folder. Entries that cannot be placed should be skipped and recorded with a reason. The number of entries should have a limit.

Today the extractor reads each header and runs a name check. That check rejects the whole archive if the name starts with a slash, a backslash or a drive letter, or if any component is "..". Otherwise it keeps the last non-empty, non-"." component and writes the file there. If a later entry has the same last component, it truncates and overwrites the earlier file and only avoids listing it twice. The name comes from archive_entry_pathname_utf8, falling back to raw bytes. The archive is opened with archivePath.string(), and errors are built with target.string(). On Windows both of these go through the narrow code page.

Since every file already goes into the one folder by its last component, refusing a "../../x.xml" entry gains nothing. Cutting it to "x.xml" places it just as well. So I drop the whole-archive refusal and reduce every name to the text after its last separator of either kind. An empty result, "." or ".." gives no file name. I replace control characters and <>:"|?* with an underscore, and I prefix CON, PRN, AUX, NUL, COM1–9 and LPT1–9 stems with an underscore. I keep this naming logic in a public function so tests and other code can rely on the same mapping.

Collisions need a key that matches how Windows sees files: case-insensitive, with trailing dots and blanks dropped. I keep a map from that key to the first entry that took it. A later entry with the same key is not written; it goes into the result's refused list with the name of the earlier entry. An empty or unreadable name is refused the same way. This changes behaviour: the first file wins instead of the last, and the loser is reported rather than lost silently. A hard failure still removes every written file and clears both lists.

For encoding, names without the UTF-8 flag are set to CP866 through the zip "hdrcharset" option. That is the OEM page of a Russian Windows, whatever the locale of the reading machine. On POSIX I read archive_entry_pathname inside a UTF-8 character-set scope from the platform header, so the text comes back as UTF-8 or as null. On Windows I use the wide open and wide pathname calls. Paths are converted with PathToUtf8 and PathFromUtf8 everywhere. I still need to look at how that scope helper behaves across threads.

I also add a cap on entries. Every header counts, directories included, and the whole archive is refused once the count goes past the cap. The size pre-check on a declared size still runs before the name is admitted. I move the state into a small class: the running total, the name map, a heap buffer instead of a 64 KiB stack array, and the result. That makes the many early returns share one cleanup path. Every caller must now pass the entry limit, and the other call sites need checking.

Tests should pin down the following. An entry named "../../escaped.xml" or "/tmp/..." lands in the archive's own folder under its file name. A damaged archive and a zip bomb are still refused, both in the log and in the protocol; the protocol side probably needs the exit-code-10 path to print search errors. Duplicate names differing only by case or a trailing dot are refused after the first. Device names and reserved characters are renamed. CP866 names decode to proper Cyrillic. An archive over the entry limit is refused with no files left behind.